When a renumbering, merge or deletion of an account or folder stops part way, for example because the disk is full, another program holds a table, or a file is damaged, some transaction records are already changed and others are not. Today the only remedy is to run the same thing again. Nothing can be undone after the fact either.

I want each such operation to be undoable as a whole. When one fails, everything it changed should be put back. That needs the table engine to let something keep records as they were before they change, and later restore them: overwritten records, appended records, packed and zapped tables.

Right now the engine writes without telling anyone. `flushRecord` either appends `record_` or overwrites `recNo_`, after marking the tags as changing. `zap` and `pack` flush, rewrite the table through `table_->rewrite`, and then rebuild the open tags. No one learns beforehand what is about to go, so a journal has nothing to keep. The cascades therefore can only promise that repeating the operation finishes it. I could snapshot inside the cascade code, but records reach the file only when the table moves on or closes. The one place that knows what is leaving the file, and when, is the engine. So the hook goes there.

I'll give `Code4` an observer, null by default, and call it just before the file changes while it still holds the old bytes. In `flushRecord`, `beforeAppend` or `beforeWrite(recNo_)` fires after the tags are marked changing. In `zap` and `pack`, `beforeReplace` and `beforePack` fire after the flush, so the pending record's own write is observed first. `Code4::flushAll` lets the journal push every open table's changed records to disk, probably at the end of an operation.

Undo needs matching primitives. An overwrite is undone by putting the old bytes back, so `assignRecord` replaces the current record whole and throws `e4data` on a length mismatch. An append is undone by `truncate(count)`, which drops everything after the first `count` records and returns success untouched if nothing lies beyond. It either takes each dropped record's keys out of the tags that admit it and flushes them with the new stamp, or rebuilds the tags when more than `count()/16 + 1000` records go, because past that share rebuilding is cheaper.

A pack is undone by `restoreRemoved`. It interleaves the saved records at their pre-pack numbers, fills the other places from the current table in order, appends any leftovers, and then rebuilds the tags. That only works if the caller passes the places in ascending order. The rebuild has to reuse the file-writing step that `rewrite` already has, so `Table` exposes it as `replaceRecords`. `rewrite` then collects record pointers instead of numbers, and `Table::truncate` and `headerLength` are added alongside. Neither `truncate` nor `restoreRemoved` notifies the observer. However, `assignRecord` followed by a flush does reach `beforeWrite`, so the journal's undo path still needs a look to make sure it doesn't record its own restoration.

Tests should pin down several things:
- The observer is called with the right record number, and the file still holds the old bytes when it is told.
- Appends report `beforeAppend` and not `beforeWrite`.
- `assignRecord` rejects a wrong length.
- `truncate` leaves the tags consistent on both the key-removal path and the rebuild path, including when nothing is removed.
- After a pack and `restoreRemoved`, every record sits at its old number and seeks find it.